The project is moving its text from GBK to UTF-8: strings in code and tables are UTF-8, and only the name fields inside the game's records stay GBK. The waiting-officer template test still takes its expected name bytes from a plain literal, so it must pin the GBK bytes the game shows.

Today NewOfficerFollowsTheTemplate copies the literal "新武将" into expectedProfile with strlen and memcpy. It then checks that strlen is 6, with the message "the name is GBK". That only holds while the source's literals come out as code page 936. Once sources and in-memory text are UTF-8, the same literal gives UTF-8 bytes. The profile record still stores the name in GBK, so the memcmp against sc.profiles[13] would fail for the wrong reason.

I could build the expected bytes with utf8ToGbk or the gbkName test helper. But this test is about what lands in the record, so I'd rather spell out the GBK bytes as escapes, with a comment naming the characters. That keeps it independent of the converter, which EditError now tests on its own. With the bytes explicit, the strlen-is-6 check adds nothing, so I drop it. The year, attribute and tail bytes stay as they are. Other tests move the same way: city keys become UTF-8, and CLI inputs are written as GBK files through gbkBytes.